When the settings file is loaded or reloaded, some of what it says silently does not take effect. Today the load warns only about bad numbers and about sections named twice. It says nothing when a key appears twice in a section and only the first counts, or when a value is longer than the reader takes and gets cut. Admins edit this file by hand and cannot tell why a setting "did nothing". The file reader should report these things so the loader can warn about each one. Writes should also refuse a value that would not read back whole.

Right now Parse builds a map of sections, each holding a map of keys to values. The first occurrence wins both for a section name and for a key within a section. Besides the maps, it keeps only a list of repeated section names. Inspect hands back how many sections there are and that list, nothing more. When a second line names the same key, the check on current->find drops it without a trace. CleanValue trims the value, strips one enclosing pair of matching quotes and cuts the result at Profile::kMaxValue, so the caller never learns that anything was lost. A loader that wants to warn about these cases has no data to do it with.

I want Inspect to return a structure and not grow more out-parameters, so I'm adding Profile::Layout to the header. It holds the distinct section names in file order, the repeated names, and every key line from a section's first occurrence. Each key entry carries its section, its key, the value as read, the value's length before the cut, and a flag set when the key is named again in that section. Parsed keeps a Layout, and Inspect simply copies it out. The count of sections the loader used is now the size of layout.sections. That size equals the number of distinct names, which is the same count the map size gave before. The callers of the old signature in the config code still need a look.

In Parse I track the current section's name and a NameMap from key to its index in layout.keys. The map is a NameMap cleared at every section header, so a repeated key is found with the same case rules as everything else. When a key is seen again I set repeated on the first entry and skip the line, which keeps the first-value-wins behaviour. Keys under a repeated section header still have current set to null. They are neither recorded nor flagged, because that whole occurrence is already ignored and is reported as a repeated section. A fresh section name goes into layout.sections. A repeated one goes into layout.repeated once, as before.

For the length, CleanValue gains an optional out-parameter set after trimming and unquoting but before the cut. So length greater than kMaxValue means exactly "cut". I considered comparing value.size() to kMaxValue in the loader instead. That can't tell a value cut to the limit apart from one that is exactly at the limit, and it would ignore the quotes and blanks the reader strips. The same measure backs the new ReadsWhole. It runs CleanValue on a value to be written and answers whether the reader would take it whole. The config writer can then refuse such a value rather than store something that reads back different.

Some edge cases. A quoted value of exactly kMaxValue characters plus its quotes reads whole, since the quotes are removed before the length is taken. Surrounding blanks don't count either. Key entries keep the clean value and not the raw one, because the loader shows what actually runs. The config side matches these entries against the keys its reads ask for, to find unused [settings] keys, and warns about "//" cuts on its own.

Tests should check these points:
- A key written twice in a section is listed once with repeated true and the first value.
- Keys under a repeated section header are absent.
- The sections list is in file order with case-variant duplicates folded.
- A value over kMaxValue reports its full length with a value cut to kMaxValue.
- ReadsWhole is true at exactly kMaxValue, including a quoted value, and false one byte past it.